A demo's camera cannot be steered by values or sync tracks today. Only fog, lights and materials can. Authors want a camera in the script that follows tracks, either by eye and target points or as an orbit around a point (angle, distance, height). The script checker also needs to accept the new words so authors get no false warnings.

This file is the script vocabulary. kElements lists each element with its attributes and a description, and kTrackValues says which element/part attributes may take a track. The suggestions rely on the optimal string alignment distance, so any word missing from these tables is flagged as a likely typo. The engine side will read a drive child under a camera, both as explicit eye and target coordinates and as an orbit (x y z angle distance height). For the checker to accept those scripts, I need a "drive" entry under "camera" with all twelve attributes, and a "camera/drive" entry in kTrackValues so that "@track" values there are allowed.

I am listing both forms in one element, not as two elements. That matches how the engine reads a single drive element. Mixing the two forms in one drive is probably worth a look later. A test should confirm that a script with either drive form produces no unknown-word warnings, and that a misspelt attribute still gets a suggestion.